Opening a show to edit it switches relays today. Replacing the step list while idle sends the first loaded step, and replacing it with an empty list sends all-off. Loading a show should touch no relay. The first loaded step should still become current and be held in the editing state, in normal form, so that later edits act on that step and not on stale state.

Right now ReplaceSteps makes the first row current the same way a click does, and that path also sends. So the undo command case expects Pattern({9}) to go out after a replace. The empty case sends kAllOffSend after keeping the kDefault row. I can't simply skip the selection. The editing state would then still hold the old show's step, and the next ToggleRelay would write that stale pattern over row 0. What I need is to load row 0 into the editing state and rewrite it in normal form, as a selection does, but without the send. Stop probably goes through the same path, since its expectation loses the first step's send and keeps only "send off//".

The tests should pin down several things. A replace while idle sends nothing, and an empty list still gives the single default row. A non-normal row such as "0001000000000000 - 0012    " comes back as Step(Pattern({4}), 12), and the editing state shows it. Toggling relay 1 afterwards changes only row 0, to relays 1 and 4, and leaves row 1 as it was loaded.